Work done on background threads has no way today to hand results back to the main window's thread, and Win32 controls must only be touched from the thread that owns them. Code on any thread should be able to post a task that the window's thread then runs.

Right now Win32Window::Handle reacts to WM_CREATE by calling events_->OnCreate. It also handles WM_CLOSE and passes everything else to DefWindowProcA. Nothing lets another thread get work onto the UI thread. My plan is a small queue of std::function tasks in Win32Handles, guarded by a mutex. The services side pushes a task, then posts a private WM_APP-based message to wake the window. The window publishes its HWND into an atomic on WM_CREATE and clears it on WM_DESTROY. That way Post never targets a window that does not exist yet or no longer exists. Tasks posted before creation simply wait in the queue until a later message drains it.

On the wake-up message I swap the whole deque out while holding the lock, then run the tasks unlocked. A task can therefore post more work without deadlocking. One message can stand for several tasks, and a task that lands meanwhile brings its own message, so nothing gets stranded. I'm choosing PostMessage over SendMessage so the caller never blocks. A test should check that tasks run in order on the window thread, including tasks posted from inside a task. It should also check that posting after destruction does not crash.